Pressing the Options button always lands on the main options page, even when the user last left the options area on the scheduled task list, the schedule editor, the search directories or the ignore list. It should reopen whichever options page was last seen, the way the Scan button already returns to the wizard's last page.

Right now the toolbar handler in MainWindow::AddToolbarButton only remembers a page for the Scan button. It swaps Page::Select for currentWorkPage_ and sends every other target straight to ShowPage, so Options always opens Page::Options. I'd rather not widen currentWorkPage_ to cover this, because that tracks the repair wizard. Instead I'll keep a separate optionsSubPage_ as an int from 0 to 4, plus a constexpr OptionsSubPageTarget in the page header. It maps 0 through 4 to Options, OptSched, EditSched, Dir and Ignore, and falls back to Options for anything out of range, so a stale or bad index can't index past the table. MainWindow gets OptionsSubPage() and ShowOptionsSubPage(int), which store the index and show the page. The Options button then calls ShowOptionsSubPage(optionsSubPage_).

The options pages still need to report where they leave off by calling ShowOptionsSubPage when they navigate among themselves, and that wiring needs a look. The GuiDialogs seam also gains a RunModal, probably so the schedule editor's dialogs can be driven from tests. A test should cover four things: each index maps to its page, -1 and 5 map to Options, the button reopens the last sub-page after a visit elsewhere, and a fresh window starts at 0.